The names of a space's axes ("openvr", "z_up", "unity", "unreal") are spelled out in several places: the rig file code, the monitor's helpers, and recording writing and parsing. Each has its own table, and they can drift apart. I want one authoritative table, used by everything that writes or reads these names.

Today the monitor's rig message calls an unqualified axesName. The monitor's helper header declares one version, and ViveSystem's rig file code has another with its own axesFromName. The recording code keeps two more private kAxes arrays, one for spaceLine's output and one in Parser::spaceLine's strcmp loop. All four list the same four names, and the three that turn a value into a name fall back to "openvr" for out-of-range values. That holds only by copying, so a fifth axes value would need every copy found and edited. The names library already owns the event-kind and role tables and sits below the rig file, the recordings and the monitor. That makes it the right home, better than keeping the ViveSystem version and having the monitor and recordings depend on it.

Once names gains axesName and axesFromName, the ViveSystem and monitor-helper copies can go. This call site then includes names/names.h and uses names::axesName. The rig loader still rejects a -1 from names::axesFromName. A test should check that all four names round-trip, that an unknown name gives -1, and that out-of-range values print as "openvr".